Scans of the first source that filter with an IN (subquery) on a text field, or that group on text keys, spend much of their time waiting on memory for hash-set and group-table lookups, and each IN test also builds its key in a per-thread heap string. These queries should run faster, with results, row order and error behaviour left exactly as they are now.

Right now RawFilter::test handles kInSet by settling the subquery, clearing a thread_local std::string, appending the text key into it and asking setVerdict. For every record, that means a write through a string and a cold probe into the set. My plan has two parts. First, when width_ is at most 256, the key goes into a stack buffer sized 256 + kTextKeyExtra using the inline textKey, and wider fields keep the old string path. Second, I am adding hooks so the scan can run ahead of itself. pure() reports whether a filter only reads record bytes and constants, and it is false for kGeneric and kInSet, or for anything that has one of those beneath it. looksUp(table) finds an IN set of that source. prefetch(rec, table) hashes the same key and hints the set slot.

Prefetch has to stay a pure hint, so it does nothing when the set is not yet cached, when it is correlated, when it is not made yet, or when the width is too large. That way it never runs a subquery early. The scan side in SelectRun runs only the pure leading filters early and keeps the rest of each record's work for later, so any errors and side effects happen in the same order as before. A test should compare the results of IN on widths of 256 and above 256, padded keys with trailing spaces or NULs, and a correlated IN.